ky.line~ registers its two attributes by hand, and its custom "tmode" setter does not do what its comment claims. The comment says the store is relaxed because the perform reads "tmode" on every vector, but the code is a plain assignment. It is also not clear that it stores exactly what the host's own setter would for every input. "tmode" should be written as a relaxed store of the same value the host setter would produce. All existing attribute metadata should stay the same, so patchers, saved state and the object's description do not change.

Today `kyline_setup` builds both attributes by hand. "tmode" gets `attr_offset_new` with a custom setter, `kyline_tmode_set`, plus a label, the "enumindex" style, enumvals, and save. "maxpoints" gets the default accessors, a label, save, a clip filter of 129 to 1024, and basic. The custom setter does `x->tmode = atom_getlong(av)` whenever `ac > 0 && av`. That is a plain store, although the comment above it says the store is the relaxed one. The perform reads `tmode` on every vector, so this write races with audio-thread reads.

The cause is that the setter was written ad hoc and never matched its comment. Its input handling is also its own. With a float that is not a number, what `atom_getlong` returns is probably not what the host setter stores, and I want that pinned to 0. Rather than patch this one function, I would use the shared attribute rows from the accessors header, which I'm now including. A row declares the field, the field the perform reads, and the metadata, and the shared setter does a relaxed store of what the host's own setter would store. That keeps the "what does the host store" logic in one place instead of copying it into each object. Fixing `kyline_tmode_set` in place with an atomic store would fix the race but keep the copy.

The two attributes need different treatment. "tmode" takes the rows' setter and keeps the host getter (`host_get`). "maxpoints" is read by nothing else, so it keeps both host accessors (`host_get` and `host_set`) and only declares `clip`, `lo = 129`, `hi = 1024`, and `basic`. The label, style and enumvals strings move into the rows unchanged. The table itself is built through `dyn_attr_table<kyline_object, line_attrs>()` and handed to `dyn_class_attrs`. The `calcoffset` shorthand macro is undefined right after the table so it does not leak.

The edge cases come from matching the host setter. An empty list must leave "tmode" unchanged, a NaN float must store 0, and 2.9 must truncate to 2. I'll check the stored field directly, not through the getter, so truncation is proven at the store. The description must also stay identical. Both attributes should still report type "long". "tmode" must keep label "trigger mode", style "enumindex", and save "1". "maxpoints" must keep its 129 and 1024 bounds. Neither should gain an "order" meta entry that the shared registration might otherwise add.

The existing texts-and-attributes test already checks the clipped "maxpoints" value and "tmode 1". I'll extend it with the empty-list, NaN and 2.9 cases, and loop over the described attributes asserting type "long" and no "order". The other objects that use the rows probably need no change here, but the shared setter's NaN and empty-list behaviour is worth a second look.